The shared test helper library in the kit_test namespace names its types in CamelCase: User, Command, Result and TempDir. Its functions, such as run, bin and unprivileged_user, are in snake_case, and every test that uses the helpers has to mix the two styles. I want these types to follow the lowercase snake_case style too, so the helpers read as one consistent API. Every test that uses them, including the directory-chain tests for install, should compile and behave exactly as it does now. Only the spelling changes.

The header declares four CamelCase types. User holds a uid and gid, and Command describes a program to run: its argv, env, cwd, terminal settings, an optional as_user and a timeout. Result holds out, err and status, and TempDir is a directory removed at destruction, with give_to and operator/. Alongside them are lowercase functions: bin, unprivileged_user and run. This file, the tests for making chains of directories, uses User in make_in_child and in the DirChain fixture's make helper. It holds a TempDir as the fixture member and uses Command and Result once, in the test that runs install from a working directory deeper than the kernel takes.

The need is purely stylistic: the types should be named like the functions they sit next to. Three names convert directly: user, command and temp_dir. Result is the exception. A bare result would collide with the local variables the tests already call result, as this file does in that deep-directory test. It would also be too generic next to run. I'm calling it run_result, which says what it is the result of and matches the return type of run. I'm not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and it's better that any missed use fails to compile.

One local name needs care here. The deep-directory test declares a variable named command of type Command. Once the type is called command, writing "kit_test::command command;" would still compile. That is because the type is qualified, but the variable would then hide the type name for the rest of the test, which invites confusion. I'll rename that variable to deep_run, after what it does. Then I'll update its program, argv and cwd fields and the call to kit_test::run to match. The argv contents, the "-m 0500 -v x/y" arguments and the expectations stay exactly as they are. Only the indentation of the argv initializer shifts to the new name.

The same check applies elsewhere. The CLI tests for install name their Command locals c, and they import the types through using-declarations, which become "using kit_test::command" and so on. I need to confirm that no file both imports command and also uses command as a variable in that scope. The proxyenv tests construct commands with designated initializers passed straight to run, so only their declared types change. The header's own uses must follow as well. Command's optional as_user becomes an optional of user, run takes and returns the new types, and temp_dir's constructors, destructor, deleted copy operations and give_to parameter take the new class name. The implementation file behind the header probably defines these members out of line too, and it still needs a look for TempDir:: and Result qualifiers.

There are no behavioural edge cases, since no logic moves. The risks are compile-time ones. One is a name left over in a file I don't touch, which the build will report. The other is an unintended lookup change where a newly lowercase type name meets an existing variable or function of the same name. The fixture's dir member and the at helper are unaffected, and so are the skip conditions on geteuid, the give_to calls before running as the unprivileged user, and the Outcome handling.

For testing, nothing new needs pinning down. The existing suites are the check: the directory-chain tests, the install CLI tests and the proxyenv tests should build and pass unchanged. That includes the root-only cases that run as nobody, when run with the privileges they need.